When the cursor moves past the right edge of a long line, the editor view scrolls only just enough to show it. Typing at the edge then shifts the whole view by one column on every key. The view should jump further sideways so that typing on stays put for a while.

Today `TrackCursor`, when not centring, sets `delta_.x` to the smallest value that keeps the cursor in view. Past the right edge that is `loc.x - size.x + 1`, and past the left edge it is `loc.x`. Every further character typed at the edge moves the view by one. I want a margin of a quarter of the view width (`size.x / 4`) added in the direction of travel. After the jump is applied, `delta_.x` is clamped against `limit_.x - size.x`. So `UpdateLimits` also has to allow `column + 1 + size.x / 4`. Otherwise the clamp cancels the extra jump at the end of a line. On the left, `loc.x - margin` can go negative, and the existing clamp to 0 handles that, so Home still lands at 0.

The side-scrolling test needs new expectations. In the 38-column view the margin is 9, so a cursor after column 60 gives a delta of 32, not 23. The line shows from column 32 with trailing blanks, and the terminal cursor sits at 1 + 60 − 32. The test should also pin that nine more keystrokes leave the delta at 32, and that the tenth jumps it to 42.